When the disk fills up or a write fails during a talkback recording, stop() still marks the mp3 and silk files as ready to upload, so a cut or empty recording goes to the server as if it were good. Any file that could not be written whole should stay on disk, should not be uploaded, and should be logged. The recorder's next recording must still work and upload normally.

At present stop() waits for the handle thread to drain, then calls close() on mp3Writer_ and silkWriter_ and ignores whatever close() returns. After that it calls mark_upload_ready for both paths with mixedMs_. So a writer that hit a failed write, say because of a file size limit or a full disk, still has its file queued for upload. I plan to keep the boolean that close() returns for each writer. I still need to confirm that it reports false on a short or failed write and also on an empty file. Each path then goes through one helper. A whole file calls mark_upload_ready as it does now. Any other file is logged at level 3, left on disk, and its entry in uploads_ is removed under uploadLock_. I remove only an entry that matches the path and is not ready yet, so a ready upload of another file is left alone. I don't delete the file, because it is useful to whoever looks into the failure.

The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, records, and stops. It then checks for the log line for each path, that both files still exist, that upload_items() is empty, and that the server received nothing new. It also checks that the next recording is whole, is uploaded, and that the earlier cut file is still on disk.